Timer intervals are hard-coded as bare numbers in several places: the web probe wait, the idle probe interval, the message line and the city lookup. The tests repeat those same numbers. Each value should come from a single source, so the code and the tests can't drift apart when a value is tuned.

Right now the data module sets tmr_chkweb to 800 in its constructor. DataModuleCreate then switches it to a private kProbeWaitMs of 1800. The web probe keeps its own kDefaultWait of 1800 for when dm is null. That means the same 1800 lives in two separate files with nothing tying them together. The tests also hard-code 1800, 4000, 6000, 1200 and 600. I'm moving these values into one shared timings() source, with fields for the probe wait, the probe idle interval, the message line, the password message, the movement refresh and the city lookup. Production code and tests will both read from it. I prefer this to exporting a constant from one module, because the values belong to different subsystems. The windows that set 4000, 6000, 1200 and 600 probably still need to be switched over as well.

In this test, UnconfiguredStationTriesNoConnection should assert that the interval equals timings().probeWaitMs and that the timer stays inactive. The web probe's late-answer test needs its delays written relative to the wait instead of as fixed 2500 and 4000. Otherwise it stops meaning anything if the wait changes.